The console handler that ends the editor's run on Windows defines its own constant for the Ctrl+C exit code. That name probably clashes with a definition the system headers already supply, which breaks the Windows build. The handler should compile there and still exit with the same code.

On a Ctrl+C, closed console, log-off or shutdown, `onConsoleEvent` may wait up to `WAIT_FOR_FRAME_MS` (4000) for the frame to end the run. It then calls `removeHeldFiles()` and `ExitProcess(CONTROL_C_EXIT)`. The anonymous namespace declares `constexpr UINT CONTROL_C_EXIT = 0xC000013A`. As far as I recall, the Windows headers already define `CONTROL_C_EXIT` as a macro that expands to the status value for this same code. If so, the preprocessor rewrites the declaration into something that does not parse. This matters now because the save-loop helper and the Wine signalling rely on this run-end code, so probably more of it gets built for Windows.

I could rename the local constant, but that would keep a second copy of a value the system already names. Instead I drop the local definition, use the header's `CONTROL_C_EXIT` directly, and move the explanatory comment to the call. I still need to check that this file gets the definition through its includes on every Windows toolchain we build with. The thing to pin down is that the Windows build compiles and that a process ended by a console event still exits with the Ctrl+C status. Probably that is best checked by the run that sends the signal under Wine.